The nutation sum is slower than it needs to be. For every term of the series it adds up the term's multiples of the five Delaunay arguments and then calls sine and cosine on the result. That means two transcendental calls per term, on a path that runs whenever nutation is needed. The sum should give the same nutation in longitude and obliquity, and the same longitude rate when it is asked for, but cost far fewer trigonometric evaluations. The goal is less time spent in nutation on paths that call it often, with the results unchanged to within rounding.

Today NutationArcsec gets the five Delaunay angles from DelaunayAt(t). It then walks kNutation from the last entry to the first, smallest terms first for rounding. For each term it builds arg from the integer multipliers k.l, k.lp, k.f, k.d and k.om and calls std::sin and std::cos on it. Every argument is a whole-number combination of the same five angles, so recomputing trig per term repeats the same work many times.

I'll take the sine and cosine of each of the five angles once. From those I build the cosines and sines of their multiples with the addition theorem, and fill the negative multiples by symmetry: cosine even, sine odd. Each term's cosine and sine then come from starting with the l multiple and rotating by the lp, f, d and om multiples in turn. That is four complex multiplications per term from small tables, instead of two library calls. This is better than keeping the arg sum with a faster sin/cos, because the integer structure is the real saving. It also beats a table lookup of every combination, which would be far too large. Each table covers -kMaxMultiple to kMaxMultiple with kMaxMultiple set to 4. I will check that bound against the table at compile time with a constexpr scan over kNutation and a static_assert. That way a later term with a larger multiplier fails the build instead of indexing out of bounds.

Rounding changes a little. The multiples are built by repeated multiplication, and each term chains four rotations, so the error grows slowly but stays near machine epsilon for multiples this small. The results will not be bit-identical, but they should agree far below any meaningful arcsecond level. The accumulation order, smallest first, stays as it is. The rate branch also needs the sine and cosine, and it keeps using the same c and s variables, so it needs no change beyond getting them from the rotations.

A test should compare the new sums against direct sin and cos of the explicit argument at several T, including far from J2000, where the angles are large. Both dp and de, and dpRate when rate is non-null, should match within a tight tolerance. Existing nutation and obliquity reference values should still pass unchanged. The static_assert covers the multiplier range at build time.